On Windows, grep patterns given on the command line arrive in the ANSI code page. For a plugin that returns field text in UTF-8 through the wide interface, a non-ASCII search term never matches, even though the text visibly contains it. Such terms should match.

Today main takes options as const, straight from ParseOptions, and passes options->grep along unchanged. When the module takes the wide path (module.AsksForUtf16()), the values come back from ContentGetValueW and are turned into UTF-8, so they are compared as UTF-8. The pattern itself is still in the ACP bytes of argv. Any character above ASCII is then encoded two different ways, and matching fails. The fix is to re-encode the patterns once in main, right after PreferAnsi is applied and before the fields are chosen. I need a helper next to BinaryStandardOutput that goes ACP to wide to UTF-8 on Windows and returns the argument unchanged elsewhere. To edit the patterns in place, options must stop being const. Once AsksForUtf16 reports the mode, ANSI modules keep their patterns as they are.

The patterns are now real UTF-8, so the case-folding code has to cope with split or malformed input. UnfinishedUtf8Tail should rely on the decoder and not on a lead-length table of its own. A lone replacement sequence at the end must not count as a cut character. Tests should cover a non-ASCII pattern matching against a wide plugin, and tails cut after 1, 2 and 3 bytes.